The application state carries toolbar layout values (image size, band height, padding) that are filled in at start-up but never change. They should become fixed values of the command bar code. The toolbar must still be padded 12 across and 14 down around each image, and a test should keep guarding that.

Today `InitApplication`'s test checks `g_app.horizontalPadding` and `g_app.verticalPadding` (12 and 14), and `CreateToolbar` sends those fields with `TB_SETPADDING`. Once the padding becomes constants private to the command bar code, that start-up check has nothing left to read. The guarantee then has to move to the place where the padding is actually used, which is the toolbar. Asking the toolbar with `TB_GETPADDING` would be the obvious test, but Wine's toolbar does not give the padding back, so reading it would fail there for reasons unrelated to our code.

Instead, I install a `WH_CALLWNDPROC` hook on the current thread and call `CreateToolbar` directly, with the rebar as parent and 64 by 64 images. The hook records the lParam of any `TB_SETPADDING` sent. The recorder starts at -1, so if no padding is sent at all, the test fails. I unhook before destroying the toolbar. `CreateToolbar` probably overwrites `g_app.tooltip` with the new toolbar's tooltip, so I save that value first and restore it afterwards, keeping later tests on the running app's tooltip. The test pins down that lParam equals `MAKELPARAM(12, 14)`.